The report test and the CLI copy test each set up the same three-channel layout of demo rooms by hand, moving Room106 onto a new routed channel and counting channels inline. I want that setup written once and shared, so the two tests cannot drift apart.

Today TestReport::channelsAreReadAtOnce adds a Line3 channel behind Router3, moves Room106 onto it, and lists the five rooms Room101, Room103, Room106, Room202 and Room205. It then builds the object list and a set of channels in the same loop and checks that the set has three entries. TestCliCopy::channelsWorkAtOnce repeats the same channel setup, room list and count nearly word for word. Any change to the layout would have to be made twice.

I'll put two inline helpers in the shared test header. roomsOnThreeChannels does the setup and returns the room list. channelCount returns how many distinct channels a list of rooms sits on. That header then needs QSet. I'm keeping the count separate from the setup so each test still states QCOMPARE(..., 3) itself, and a failure points at the test rather than being hidden inside a helper. The report loop then only collects objectOf for each room. The assertions and the room order stay the same, so both tests should behave exactly as before.